The test FTP server can't imitate a target whose account or disk is full. Every upload either succeeds or is cut off by killing the server. So we have no way to check how the uploader reports a server that refuses a file outright, or one that takes the data and then gives up. Tests should be able to start the server so that every upload fails the way a full quota or a full disk does: one case refuses the store, the other aborts mid-transfer. Then the red failure line and its cause can be pinned down.

StartFtpServer runs pyftpdlib from an inline Python script. It passes the port, root, user, password, a listing switch and an upload read limit as arguments. The script can turn MLSD off and throttle uploads through ThrottledDTPHandler, but nothing makes an upload fail on the server's own terms. The failure tests for the uploader now expect a cause inside "（…）" after the red line, and take that cause from the server's reply or libcurl's message. For that the server has to produce the two replies real servers give when space runs out.

I'll add one more argument, a fault mode, carried from a new enum parameter that defaults to none. Existing callers then stay unchanged. In the script, "quota" replaces FTPHandler.ftp_STOR with a method that only responds "552 Disk quota exceeded.". As far as I can tell pyftpdlib routes APPE through ftp_STOR too, so appends get refused as well, though I should confirm that. "diskfull" swaps in a DTPHandler subclass whose handle_read sets its pending response to "426 Transfer aborted: No space left on device." and closes. That means the data connection is accepted before the abort, which is the part that differs from quota. I also alias handle_read_event so the override is hit whichever entry point the event loop uses. If both a read limit and diskfull are given, diskfull wins because it sets dtp_handler last. That's acceptable for a test helper, but the header comment should stick to what each fault does.

The C++ side maps the enum to "quota", "diskfull" or "none" in the argument vector. The header needs the enum, the extra default parameter and a comment naming the exact replies. Tests should upload under each fault and assert that the red failure line carries the 552 or 426 text as its cause. The entry should be kept or dropped according to the tries left.